Today, when order lines are imported from a workbook, an article is found only by its article number or, failing that, by its first description. A user who has already told the importer which article a given text belongs to has to repeat that choice on every import of the same workbook layout. Those remembered pairings for the layout should be tried first and fall back to the old matching when none applies. Separately, quantities, prices and discounts should optionally be written in the regional number form, and values the host cannot read as numbers should show up in the transfer report so the user can confirm before saving.

BuildOrderLines takes rules, sheet texts, the article lookup, the tax rate, an optional progress sink and an optional report. Its comment does not say how a line's article is found. It has no channel for per-workbook knowledge such as remembered pairings, and no switch for how number values are written. Adding parameter after parameter to an already long signature would get awkward, so I am bundling the new inputs into a TTransferOptions struct that defaults to empty. That keeps every existing caller compiling and behaving as before.

The struct has two members. ReadableNumbers defaults to false, which keeps the preview text as it is. Pairings is a nullable pointer to a text → article ID map. I use a pointer rather than a copy because the session loads the map from the pairing store per layout and owns it for the duration of the build. The key has to be the same text when pairings are saved and when they are looked up, so I am exposing PairingText in the header: it gives the article number, or the first description when there is none. The matching order becomes pairing, then article number, then description. A pairing whose article no longer exists falls back to the older matches and should not fail the line.

The report comment also needs to say that it now lists the quantities, prices and discounts the host cannot read, because the session will ask for confirmation based on that. A test should pin down four cases: a pairing beats the article number, a description-keyed pairing applies when there is no number, a stale pairing falls back, and the report text reads "über Zuordnung".